Publishing a gallery is slow for large albums. After the web pictures are converted or taken from the cache, the publish step reads every overview and full-size picture again, in full, only to work out whether the output folder already holds the same bytes. The build step has just written those files and could already know their content. The extra pass over every file should go away, so that an update with few or no changed pictures finishes quickly. The decision about which files are unchanged, and therefore which are left alone in the output folder, must stay exactly as reliable as it is today.

Today the web picture step first builds a cache key for each job and asks `WebPictureCache::Take` for the stored pair, unless `convertAll` is set. The hits go into a vector of optional `ConvertedPicture`. The misses are converted and then stored with `Keep`, which returns nothing. The results are merged into one vector in job order. Publishing then gets the source pictures and the move flag, and nothing about the web files' content. So it has to digest each file from disk to compare it with what the output folder holds. The cache entry already checks every byte when it is read back, and the files are written from bytes we hold in memory, so reading them a second time is pure waste.

I want the cache to hand back each file's `ContentDigest` with the picture. `Take` returns a `CachedPair`, and `Keep` returns one for what it just stored. I collect these per output file name into a map on the builder and pass it to publishing as `knownDigests`. I considered digesting the converted bytes here in the builder instead. Doing it in the cache is better: the entry format now stores both files' digests and verifies them on parse, so a hit costs no extra hashing, and a fresh conversion is digested once when it is kept. Since the entry layout changes, the magic line and `kConversionVersion` go up, so older entries are never taken. While I am here, I compute the thread count once rather than repeating the `DefaultJobCount()` expression.

There are some edge cases. When `Keep` fails, its digests are "". Publishing has to treat that as unknown and fall back to reading the file, never as a match; I need to check that on the publish side. The map is keyed by `FileNameOnly`, which is right only if overview and full-size names are unique in the output folder; that probably holds, but it is worth confirming. After both parallel passes every slot of `pairs` must be filled, from `Take` or from `Keep`, because I dereference it for every job. That includes the `convertAll` case, where everything goes through `Keep`.

A test should pin down four things. The digests recorded for each file equal `ContentDigest` of the bytes actually written, both on a cache hit and on a fresh conversion. A damaged or old-format cache entry is rejected and reconverted. A failed `Keep` leaves publishing to read the file itself. And a repeat publish with unchanged pictures leaves the output files untouched.